Each rule in an installed rule set carries a compiled pattern, and that object wastes space on alignment padding and on oversized fields. We want the extension's resident heap per rule to shrink by tightening that object, with no change to matching behaviour.

Today `CompiledPattern` opens with `Case case_`. That is a scoped enum with no fixed size, so it takes int width, and the compiler leaves a gap after it before the first `std::string`. The two length fields are `std::size_t`, although no path or suffix comes close to needing that range. Since every rule keeps one of these objects, the waste scales with the rule count that the heap-per-rule benchmark measures.

I will give `Case` a `std::uint8_t` base and narrow `textLength_` and `suffixLength_` to `std::uint32_t`. I will also move the small fields after the strings and shared pointers, so nothing sits between the members. Reordering the fields instead of boxing them keeps matching untouched.

The constructor's initializer list has to follow the new declaration order, or it will warn about reordering. It also has to cast the result of `characterCount` to 32 bits. That cast would truncate a length above four billion, which a path will not reach. A test should check that a narrowed length still matches `exact`, `extensionSuffix` and prefix patterns as before. The benchmark should show a lower heap per rule.